Decoding textures ahead of use still stalls the event loop once a picture's pixels are whole. The column layout used by quarter-turned draws is then built in one go, however large the picture. That step should be spread over the event loop in small pieces like the decoding itself, so frames don't hitch. A partly laid-out texture must still give the same columns at first use.

Right now CDecodeAhead::Step calls job->Decode(now) with a bounded row count. But the call that finishes the pixels also calls m_Texture.Columns(), which transposes the whole picture at once, for every y and x. The row budget and the clock readings every RowsBetweenClockReadings rows are meant to keep each step near a millisecond. That transpose ignores both. I'll split the layout into resumable pieces: CTexture keeps a count of rows already laid out, and LayOutColumns(rows) continues from that count. Columns() then just finishes whatever is left. UpdateOpaque has to reset the count alongside clearing m_Columns. The job also needs a done flag separate from the Decoded state, because a decoded picture may not be laid out yet. Next() should pick jobs on that flag, so the decode-ahead state reported to callers can stay the same.

Edge cases: the columns buffer gets resized when its size doesn't match the pixels, and that must also reset the count. The last call must clamp to the rows that remain. The test should decode ahead, let only some layout steps run, and then check that Columns() at first use still matches the lazily built texture.